A caller that wants to hear about newly arrived messages can only ask for the count over and over. It should be able to wait on the modem line itself, so an announcement wakes it without a timer. When there is no session, it should get -1.

The command table maps script calls onto SmsModem methods. getNewMessageCount() already reports the announcements gathered so far, but a window or script still has to ask again and again. SmsModem holds the open port, and lineHandle() gives back the port's descriptor while connected_ and port_ are both set, or -1 otherwise. I add a table entry with no arguments, next to getNewMessageCount, that returns num(m.lineHandle()). Phone gets a matching lineHandle() so the window can use it. The descriptor is for waiting only and must never be read or written, because reading it outside the modem would steal bytes from the modem's own reader. Handing out the port object itself would invite that misuse.

Edge cases: -1 before Connect and again after Disconnect, and a fresh value after reconnecting. Tests should check -1 without a session and a value above 2 once connected. They should also check that the window, with its TIMER_TERIMA stopped, still brings a delivered message into the inbox through the watch on the line alone.